The stock flow report (进出存) puts its "合计" line in as the last row of the results grid. That row then behaves like data: it sorts in with the items and can be selected and acted on as if it were one. Its quantity columns also add up the counts of every item, whatever each item's unit, which gives a meaningless figure when units differ. The totals should sit in their own line under the grid, lined up with its columns. Amounts should always be totalled. Quantities should only be totalled when every listed item uses the same unit. Printed or exported reports should still carry the totals.

Right now Query resets the grid, sums each of the kFigures columns into totals, and then appends a QStringList made of "合计", three empty cells and the figures as an ordinary row. Even-indexed figures are quantities, rounded through llround and formatted with reports::Quantity. Odd-indexed figures are amounts, formatted with reports::Money. The quantity sums ignore the unit in column 4 of each record, so a total mixing pieces with kilograms looks authoritative but means nothing. Because the total is a grid row, it also takes part in sorting and selection.

I'll take the total out of the grid. reports::AddTotalsRow builds a one-row grid beneath the main one, follows its columns so the widths stay aligned, and goes where the grid was, keeping the same stretch. The stock value window is getting the same treatment, so both reports stay consistent. I considered keeping the row in the grid and marking it somehow, but every grid feature would then need to skip it. A separate widget avoids that entirely. The report menu has to know about the new grid, so I'll pass 高级表格合计 into reports::AddReportMenu. That way printing and export can include the totals, though I still need to check how that path places them.

For units I'll keep a reports::OneUnit while reading and call See(r.Utf8(4)) on each record. The loop still sums every column as before. When writing out, "合计" goes in column 0, and figure i goes in column 4 + i, which matches where the old total row put its figures. Amount columns are always written. Quantity columns are written only when units.Holds(). The totals grid has to be cleared at the start of each query with queries::ClearTotals. Otherwise a failed read, which returns early after the error message, or a query that now has mixed units, would leave the previous figures showing. With no rows at all, I expect Holds to be false, so the quantity cells stay blank while the amounts show zero. That depends on how OneUnit treats "never seen", which I should confirm.

Tests should check that the main grid's row count no longer includes a total and that the totals grid's columns match the main grid. They should check that amounts are summed and formatted as money in every case. With a single unit, the quantity columns should show the rounded sum. With two different units they should be empty. A second query should clear the totals left by the first, including when the read fails.